When the spider fetches a page and the server answers with a redirect, the run treats that answer as a page of its own. It reads the redirect body for title, description and links, and it saves that body as a session. The page the redirect points to is never fetched in its place, so sites that redirect (for example, a folder address that moves to its index) come back as empty or useless sessions. A redirect should lead to the page it names, when that page lies inside the site. The same target should not be fetched over and over, and the site's bounds should still hold.

Right now SpiderNextPage takes a URL, resets the parser, sets answerCode_ from DocBegin, and feeds every DocData chunk to the parser. It never looks at the Location header, so a 3xx answer's body is parsed and saved like any other page. The fix starts with a header hook: an OnHeaderData handler that picks out a "location:" line into location_. I also need a redirect() check so that DocData skips redirect bodies. The per-page part of SpiderNextPage is split out as fetchPage, so that followRedirect can re-issue a fetch for the target in place of the current page. It should not push the target onto the queue.

The target has to pass the same site check that links pass. So link examination becomes queueLink, which takes a precomputed SpiderLinkCheck, and the queue holds check.address. The site test itself changes to compare scheme, host and port against the start address, because a redirect from http to https or to another port leaves the site. startLink_ is normalised from the resolved start address so that it matches how links come back. redirectTargets_ keeps a redirect loop, or two pages that redirect to each other, from fetching the same target again within one run. It is cleared in start(). An empty Location, or one outside the site, means the redirect is simply not followed.

Session naming also moves. Fetching a redirect target starts a new page, and calling SavedNames on every page is wasteful. A SpiderSessionNames instance is reset once per start from SavedNames, and each page takes names_.next(). Its doc comment about SavedNames must now say that it is read when a run starts. Tests should cover several things. A 301 to an in-site page saves that page's content under one name, and no session is saved for the redirect itself. A redirect outside the site is not followed, and neither is a redirect to another scheme. A redirect loop ends. Session numbers stay consecutive across a run.